Two places in the command code work out which quotes a connection writes around an identifier, and they do not agree. The name formatting in this file has its own probe, which gives no quotes at all when there is no connection. The clause and ORDER BY scanners assume the standard double quote in that case. So without a connection, a name that starts with a double quote is passed through unchecked, even though the scanners would read it as a quoted identifier. There should be one way to find the quotes, and formatting and scanning should agree, with or without a connection.

In this file, `_FormatItemName` and `_FormatTableName` call a file-local `_GetQuotes`. It clears both quotes, returns early when there is no connection, and otherwise asks the connection to format the probe "a b", taking the quotes from what surrounds it. The scanners `s_nGetClauseStart` and `s_nGetOrderByCut` use their own `_GetIdentifierQuotes`, which runs the same probe but starts from a double quote on each side. The two copies differ only in that default. That gap is enough for a name the formatter leaves alone to be read differently by the scanner.

I will not patch one copy to match the other. Instead I will make the scanners' version a protected static member of `CNACommand`, named `s_GetIdentifierQuotes`, and call it from both formatters here. I will then delete `_GetQuotes`. Moving it out of the anonymous namespace in the other file means `_bAt` has to stay inside that namespace, above the new member. The header needs the declaration, and its comment keeps both cases: empty quotes when the connection writes names as they are, and the double quote when there is no connection. The empty case probably comes from the probe-position check in the lines I am not rewriting, and I still need to look at that.

The behaviour change is in the connection-less path. Before, `clOpen` was empty there, so the quoted-name check never ran and the name was copied unchanged. Now `clOpen` is `"`, so a name that starts with `"` goes through the same well-quoted test as with a real connection. It passes as it is only if it really is one quoted identifier; otherwise it gets quoted. Names that do not start with a quote still reach the null-connection branch and are copied unchanged. I will also rewrite the tail of `_FormatItemName` as a plain if/else. That changes no behaviour.

Tests should cover formatting without a connection: a plain name comes back unchanged, a well-quoted `"a b"` stays as it is, and something like `"a" x` comes back quoted. With a connection, the results must not change. While I am in the tests, the repeated server-session setup with its `bOpen` checks can move into one helper that fails under CI when the server is missing.